The row scan in CheckPixelOffsets is written so the compiler can vectorise it, but it accumulates a bool with |=, which compilers often will not vectorise, or which draws warnings about bitwise operations on bool. The scan should vectorise cleanly while still reporting the same first failing column.

Today CheckPixelOffsets runs a full pass over each row with no early exit. The pass ORs each comparison offsets[column + 1] < offsets[column] into a bool named decreases. Only if that flag is set does a second loop look for the first column that decreases and build the reason message. The comment says this split exists so the first pass can be vectorised. Applying |= to a bool is awkward, though: it promotes to int and narrows back to bool on every step, and some compilers warn about bitwise operations on bool. That can defeat the point of the loop.

I'll switch the accumulator to an unsigned integer and cast each comparison result to unsigned explicitly. The second loop's condition then becomes decreases != 0. I'm keeping the two-pass structure and not adding an early break, because a break is exactly what stops vectorisation. Behaviour must not change: the reason text, the row, and the reported column + 1 all stay the same. A test should cover a row that is monotone, one that decreases at its first column, and one that decreases at its last column, and check that the message matches in each case.